The file-tags test carries its own private helper for checking whether a shared object is mapped into the process, by scanning /proc/self/maps. Other tests probably need the same check. It should live in one shared test-support place so every test uses the same logic instead of keeping copies.

Right now the test file defines Mapped() in an anonymous namespace. It opens /proc/self/maps through QFile and returns false if the file cannot be opened. Otherwise it splits the contents on newlines and returns true if any line contains "/" followed by the given prefix. That is the only reason the file includes QFile. The helper is useful beyond the tag tests: anything that asserts a module is loaded, or is not loaded, lazily would want it. Copying it into each test would let the copies drift apart, so I move it into a support header next to tagged_audio.h, which I'm calling mapped_objects.h.

In this file I drop the local helper and the QFile include, and include the new header. The header has to keep the same name and signature, Mapped(const QByteArray&). It should also keep the same behaviour: match on "/" plus the prefix, and return false when the maps file can't be read. That way the existing call sites here keep working as they are. I still need to check that the test build's include paths reach the support directory, and that nothing else in this file relied on QFile.